The stream expression in `WriteStats` that writes the stats JSON is wrapped awkwardly. The `answering_ms` value hangs on its own line, and the byte counters share one long line. The layout should follow the project's usual formatting so the code is easier to read and review, and the output must not change.

`WriteStats` pulls a `sim::Stats` from the communicator and streams one JSON object to the file. The object holds `answering_ms` (the `answering` duration cast to milliseconds), `answers`, `bytes_in`, `bytes_out` and `line_fault_happened`, followed by a newline. It returns whether the stream is still good. The only problem is layout. The duration cast sits on a separate continuation line from its key, and `bytes_in` and `bytes_out` are crammed together in a way the formatter probably wouldn't produce. I'll join the key and its cast onto one line and give `bytes_out` its own line, which is roughly what a column-limited formatter would do.

This is whitespace only. Each string literal, the order of the `<<` operands, the cast and the return value stay exactly as they are. Nothing else needs changing. A test only has to confirm that the written JSON matches before and after, including the separators and the trailing newline.